Every save timer tick, the sound pack's version file is written to disk on the main thread, so a slow disk can stall the client. The version file should be saved in the background alongside the settings saves. Its failures should be reported with theirs, and the old file should still be kept.

Today save_version_info copies the versions under the mutex and calls save_sound_versions. That function renders the records and writes the file synchronously on the calling thread. SaveTimer calls it right after start_system_config_save, which already hands the settings files to the settings writer's thread. So the version file is the one save left that blocks the main thread. I want a second entry point that renders the records on the caller's thread and adds them to a background_save through a new save_sound_versions_in. The writer thread then does the disk work, and a failure comes back when the main tick takes up the saves. I'll pull the locked copy into versions_now so both paths share it. I'll keep save_version_info as it is for callers that need the file written before they go on, probably at shutdown.

Rendering stays separate from the save through a small rendered_records helper, so the synchronous and background writes produce the same bytes. A test should save once and check the file and an empty failure list. Then, with RLIMIT_FSIZE lowered, it should check that the next save reports exactly one failure naming sound_version.cfg and that the earlier file is untouched.